The registry source file carries the pure account logic, such as building account records, resolving references, writing an account into a Codex home and upserting OAuth tokens. It also carries three whole CLI commands: adding an API key, importing an auth.json, and removing an account. Each command prints its own user-facing message. This mixing makes the registry hard to read and hard to test on its own.

Each command should live in its own unit. What users see must not change: the same commands, the same behaviour and the same printed messages.

Today the registry file defines `add_api_key`, `import_auth` and `remove_account` next to the lower-level helpers, and the registry header declares all three. The shared piece is `save_account`. It upserts the account and, when `switch_to` is set, makes it current and writes it into the target home. It writes the Codex files before saving the store and then commits the transaction. Right now it sits in an anonymous namespace, so only that file can call it. `add_api_key` and `import_auth` both depend on it, so moving them out requires exposing `save_account`.

My plan is to give `save_account` external linkage and declare it in the registry header, moving its doc comment there and making it say that it commits `tx`. The header needs the `StoreTransaction` type for that signature, so it will include "account/custody.hpp". I prefer this to duplicating the upsert-and-switch logic in each command file, because the ordering guarantee, where a failed Codex write leaves the store untouched, should stay defined in one place. I'll then delete the three command bodies and their declarations from the registry and re-create them one per file: an import unit with `import_auth` copied verbatim, and matching add_api_key and remove units. The bodies move without changes, so the messages, the error texts in `fail`, and the transaction scoping all stay identical. For import, that scoping means the store home is locked with the target home as an extra path. `upsert_oauth_tokens` stays in the registry untouched.

Callers must change too. Every test or command file that used these functions through "account/registry.hpp" now needs the new headers. The home tests need add_api_key, the registry tests need all three, and the switch tests need import. The command dispatch code probably also calls these functions and needs the same include fixes, which I still have to check. The build file must list the new sources.

Tests should show that behaviour is unchanged. Importing an api-key-mode auth.json and an OAuth one should still print the same line and store the right record. An auth.json with neither tokens nor a key should still fail with the same message. Removing the current account should clear `current_account_id` and any home bindings. A switch during import or add should still write auth.json before the store commit.